The start-up benchmark can only time the build it belongs to. It compares this build's game window against a bare Qt window, but there is no way to see whether a change made start-up slower or faster. Timing two builds in separate runs mixes in machine noise, and the floor shifts between runs. I want to point the benchmark at another build's benchmark program, for example one built before a change, and have it time that build's game half against this build's bare-window floor in the same run. The report should say which program was timed.

Today, apart from the child flag, main() accepts just one form of arguments: exactly two, "--runs N", checked with argc == 3. Anything else is ignored silently. The game half is always argv[0] itself. It is copied into a QTemporaryDir as "bench_startup" so the settings it writes beside its executable land in scratch space, and then it is started with the child flag, alternating with PICTILE_BARE_WINDOW. Because the program under test is fixed to argv[0], comparing against an older build means two separate runs, each with its own floor.

I'll replace the fixed argc check with a loop over argument pairs, so "--runs" and a new "--game PATH" can come in either order. The game path defaults to argv[0], so the default behaviour is unchanged. That path is what gets copied into the scratch directory. Copying stays the right approach even for a foreign binary, because the other build's program also keeps settings beside itself, and we don't want it writing into that build. The copy's name stays "bench_startup". I am not checking whether the QFile::copy fails. If the path is wrong, the runs will probably just fail to reach a paint, and that still needs a look. A trailing flag with no value falls off the loop because of the i + 1 < argc bound and is ignored. The runs floor of 3 stays.

The other build's bench_startup must understand the same child flag. That holds for builds that have the flag, but not necessarily for much older ones. The Pictile line of the report now prints the path that was timed, so the result says which build it measured. The header comment documents the new option. To test this, run with no arguments and check the output matches the old output apart from the path. Then pass "--game" with another build plus "--runs", in both orders, and confirm the chosen path is the one timed and printed.